When a native method hands an exception back to Java through NativeppThrowable::javaThrow while another Java exception is already pending, the library first throws that pending exception natively, as every other operation does. That call is usually made from a catch block at the JNI boundary, so the native throw escapes the native method. javaThrow should never throw natively. If an exception is already pending, it should leave that exception pending for Java and report JNI_ERR. This must hold for every javaThrow overload, and no checked-JNI warnings may appear.

Today the overload of javaThrow that takes an NativeppJObjectLocal starts with nativeThrowIfJavaThrown(env). That is the same rule the other operations follow: a pending Java exception is turned into a C++ throw before anything else happens. The shared pending-exception test table pins this down with its "hand a throwable to Java" and "hand a throwable proxy to Java" entries. javaThrow is different from the other operations, though. Its whole job is to give Java an exception on the way out, and it is typically called from inside a catch handler in the native method itself. A C++ exception thrown there has no handler left to catch it and leaves the native frame, which is exactly what the boundary is supposed to prevent.

I want javaThrow to check env->ExceptionCheck() first and return JNI_ERR when an exception is pending. It should not throw, and it should not replace the pending exception, because the earlier failure is the real cause and Java ought to see that one. The NativeppObject* overload needs the same check at its own start. On a null proxy it hands an empty holder to the local-reference overload, and otherwise it reaches into the proxy, which could call JNI while an exception is pending. The check has to come before either of those. The reference overload probably forwards to the pointer overload, but I will confirm that. The header comment currently says the pending exception is thrown natively first, so it must be rewritten to match the new behaviour.

In the test, I take the two javaThrow entries out of the table, since their expectation is now wrong. A dedicated test replaces them and covers all three forms: holder, proxy pointer and proxy reference. For each form it raises a pending exception through a failed lookup and calls javaThrow under EXPECT_NO_THROW. It then requires that checked JNI produced no warnings and that the result is JNI_ERR. Last, it clears the pending exception and checks that it is the same object that was raised before the call.